When the command-line station resets boards, nothing of it lands in the history file. `reset --wait` prints each board restarting or staying silent, but once the command ends that record is gone. The history then shows only rounds, so a board's gap or changed version has no recorded cause. I want each reset the CLI sends written to the history when history keeping is on: which board, when, and with `--wait` how it turned out. The record should survive a wait that is cut short. If the history cannot be opened, the reset should still go ahead, with a warning.

Right now `runResetWait` builds a `ResetWaitPrinter` from just the interface and calls `resetAndWait`. The printer reports problems, prints the "reset sent to …" line in `resetting`, prints changes and shows progress on standard error. No `HistoryStore` is touched anywhere on this path. The plain reset path in the sibling file, `runReset`, has the same gap. Both commands need to open the history the same way, so I will write one helper, `openResetHistory`. It returns false when `o.history` is off. It also returns false when either `open(HistoryStore::defaultPath())` or `beginSession("reset", interface)` fails, and in that case it prints "l2station: <error>; the reset is not kept in it". The caller then passes a null store and the reset runs as before.

Where to write matters. If I recorded everything after `resetAndWait` returns, an interrupted wait would leave nothing behind. So the printer records each board in `resetting`, the moment the reset goes out. It calls `recordReset(board, now, resetPhaseText(track, false))` and keeps the returned id in a `QMap` keyed by the state's key. The first write that fails prints the error and drops `history_` to null, so I don't get one error line per board.

After the wait, a new `finish(state, over)` method updates each recorded row through `finishReset` with the final phase text and the finish time. The flag I pass is `!outcome.stopped`: if the wait ran to its end, a board that is still silent reads as not back. If the user stopped it, the text should not claim that. Boards that were never recorded are skipped. `finish` runs before the NotSent check, so if nothing was sent, the state is probably empty or unrecorded and nothing is written.

In `runReset` there is no wait. There I record what is known when the send succeeds. That covers the boards listed before the reset, filtered by `o.board`. It also covers any acknowledging MAC not on that list, entered by address only. If `o.board` was given and matched nothing, that MAC is entered too. Each row gets a text from `resetSentText`. The GUI worker used to run its own reset-and-wait reporter. That is moving to holds in the worker, so it needs no change here.

Tests need to pin several things down. A reset has to show up among the history's changes; the history tests gain a `resetsAmongTheChanges` case for that. A row written before the wait ends has to exist even without `finish`. `finishReset` has to replace the phase text with the outcome. Running with history off, or with an unopenable file, must leave the reset itself working and its exit code unchanged.